The CardBack struct is the only place in the card-back code that names its data members in PascalCase: BackType, BackColor, BackFile and BackPattern. The rest of the code uses lower camel case for members and fields, such as deck_, backs_ and requests_[0].kind. Mixing the two styles makes the code harder to read and invites mistakes when new code is written. The four fields should follow the project's lower-camel-case convention. Every reader and writer of those fields should use the new spelling, including the dialog, the image renderer, the settings reader and the tests. Behaviour must not change.

At present CardBack holds four public members: BackType, which defaults to SolidBack; BackColor, which defaults to 128 and is stored as 0x00BBGGRR; BackFile; and BackPattern, which defaults to 0. The struct also has a defaulted operator==. These members are read and written directly in many places. CardImages::backFor uses them to choose between a pattern, a picture and a solid back. DeckDialog uses them to select radio buttons, run the colour, pattern and file choosers, and draw the preview. readCardBacks fills them from settings and clamps out-of-range values. Several tests assign to them or check them. Nothing is wrong with their behaviour. The only issue is that their capitalised names clash with the lower-camel-case members used everywhere around them.

I'll rename the fields in place to backType, backColor, backFile and backPattern. I considered adding accessors or keeping the old names as aliases, but that would only add indirection to a plain aggregate that exists to be copied and compared. Accessors would also leave two spellings alive, which works against the goal. A straight rename keeps the struct an aggregate, so the defaulted operator== and the default member initialisers stay exactly as they are, with the same types, defaults and comments. I'm also keeping the "Back" prefix so that call sites such as back.backFile read the same as before. Dropping it would be a separate, larger decision.

Because these are public fields with no wrappers, every use has to change in the same step or the build breaks. That covers backFor and its warnedFiles_ bookkeeping, the DeckDialog constructor, selectDeck, selectBackType, changeCardBack, the three choose functions and drawPreview. It also covers readCardBacks and whatever writes the settings back, plus the card-image and deck-dialog tests. Anything else that touches CardBack, such as a settings writer or main-window code, still needs a look. The compiler will flag any use I miss, so nothing can silently keep the old names. The settings keys such as "Cardback\\Type0" and "Cardback\\Color1" are strings that have nothing to do with the member names, so stored settings stay compatible.

No new test is needed. The existing tests already check each field, for example backPattern after the pattern chooser, backType in the applied settings, and backFile after a good picture and again after a rejected unreadable one. They only need the new spelling. If they pass unchanged apart from that, the rename has kept behaviour as it was.